The multi-board benchmark's command line is unreliable. A misspelled option or a trailing value is silently ignored. A non-number such as "--boards x" quietly becomes the minimum instead of being rejected. There is no help text and no upper limit, so a mistyped run can measure something other than what was asked for without any sign of it. The benchmark also writes its loader and flasher files under names fixed inside itself, which can drift from the names kelvora-cli actually looks for. Bad input should fail with a clear message, options should be documented, and the files should match the CLI's expectations.

Today main walks argv two at a time, matching "--boards", "--rounds" and "--bytes" with strcmp and converting with atoi. It then clamps with std::max: at least 2 boards, 1 round and 16 bytes. Anything unrecognised is skipped. A lone final argument is dropped by the i + 1 < argc loop bound. Garbage becomes 0 and is then clamped up, so "--boards 1" and "--boards foo" both silently run two boards. Nothing caps the values from above, and there is no --help. The usage comment promises options, but nothing enforces them.

I'd rather not harden the hand loop with strtol and error branches. Instead I'll move parsing to CLI11 with one option per value, each checked by CLI::Range: 2 to 64 boards, 16 to 0x40000 bytes, 1 to 100 rounds. Each option also uses capture_default_str, so the help shows the defaults of 4, 2048 and 3, which stay as they are. CLI11_PARSE returns from main with a message on an unknown option, a missing value or an out-of-range one. That turns the old silent clamping into a refusal, and I think that is the point. nBytes is a size_t, and I expect CLI11 to reject a negative value for it, but that is worth checking. The cstring and cstdlib includes are no longer needed.

For the target files, the benchmark currently writes prel1.hex, prel2.hex and main.h86 itself through CTargetFiles. Those names are duplicated knowledge of what kelvora-cli looks for. Other benches are moving to the names in job/boardfacts.h (kFirstLoaderFile, the flasher file of kFlashChips[0]). Here I'll call WriteTargetFiles from support/boardfiles.h with the flasher size, sectors and label, and it returns a bool. I still need to confirm it writes the first loader at the standard size that kStandardFirstLoaderSize used to give. A test should pin down four things: "--boards 1" and an unknown option both exit non-zero, "--help" lists the three options with their defaults, a default run still flashes four boards, and kelvora-cli finds the written files without error.